The runner has its own case type, a name plus a closure, alongside the public `Case` type. Every run copies the registered cases into that second type before anything runs. I want the runner, the shuffle, `run_main` and the tests to take the registered cases directly, so the harness has a single case type.

Right now `run_worker`, `run_cases`, `shuffle_cases` and `run_main` all work on `RunnableCase`, which holds a `std::string_view` name and a `std::function<void()>`. `main` fills a vector of `RunnableCase` from the span of `Case`, one `{c.name, c.run}` per entry, and passes it to `run_main`. The comment in the runner header says a `Case` converts to it and that tests may give closures. That only works if `Case` itself can be built from a name and a lambda, and the tests will rely on that. It's probably true, since the copy in `main` reads `c.name` and `c.run`, but I still need to check `harness/case.h`.

The plan is to drop `RunnableCase`, include `harness/case.h` in the runner header, and change each signature to use `Case`. `main` then passes `cases` straight through. Selection in `run_main` copies whole `Case` values into `selected`, and `shuffle_cases` swaps them, so `Case` has to be copyable and swappable. The existing tests change over too: run order, concurrency limits, failures, slow-case notices, interruption and shuffle order. They should pass unchanged apart from the type name, and that pins down that the behaviour stays the same.